Loading an archive from a file reads whatever the path names until end of input. A FIFO or device can block or never end, and a huge file is pulled wholly into memory. Loading should accept only a regular file of bounded size and fail at once otherwise.

Today OpenFileForLoading opens the path with fopen and appends 64 KiB chunks to buffer_ until fread returns nothing. It fails only when the open fails or ferror is set. Nothing checks what kind of file the path is, so a pipe or character device is read for as long as it produces data. Nothing bounds the size either, so the whole input lands in buffer_. I want the check made before any read: the path must be a regular file and at most maxBytes. A folder, FIFO, device or larger file should fail straight away with kFileOpen.

The implementation can rely on the shared ReadWholeFile from common/whole_file.h, which takes a limit. The loop does not need to be rebuilt here. maxBytes becomes a parameter defaulting to kDefaultLoadLimit (64 MiB), so existing callers keep compiling and callers with a smaller format can pass a tighter bound. The header comment must describe the new refusals, and buffer_ must still be cleared on failure. Tests should check four things. A FIFO and a folder fail without blocking. A file just over maxBytes fails. A file exactly at the limit loads.